The NTFS sector search misses MFT records on volumes whose clusters are smaller than a record, for example 512-byte clusters with 1024-byte records. When the $MFT is fragmented, a record can start at the end of one piece and finish at the start of the next piece somewhere else on disk. No run of sectors holds such a record whole, so it is never recognised, and its file is lost or left without a parent. The search should recover these straddling records by following the $MFT's own layout. Extraction should also be able to read records through that same layout.

Today `trySlot` takes a record image starting at some sector, checks its header and number, and files it in `state_.recordPositions`, or in `duplicatePositions` when the number is already taken. Records numbered 0 are dropped early through the `kLowestNumber` cut. `finish()` does only two things: it joins extension records and then reparents. So the search only ever sees records whose sectors lie next to each other on disk. When sectors per cluster is smaller than sectors per record, a run boundary in the $MFT can fall inside a record, and that record is then spread over two places on disk. Nothing in the present code rebuilds it.

The layout needed to rebuild it is in $MFT's record 0, whose data runs map table offsets to clusters. I plan to catch record 0 in `trySlot` before the `kLowestNumber` cut and decode it with `DecodeRecord` in found mode. I keep it only if the name is "$MFT" and the data is non-resident. I take its extents sorted by VCN and stop at the first gap, because a later extent living in an extension record might be missing, and a broken chain would map offsets wrongly. I also guard the VCN sum against overflow.

Several copies of record 0 can turn up: the $MFTMirr copy, and leftovers from earlier formats that have different run lists. Guessing which one is right is risky. So I keep every distinct list, comparing firstCluster, length and sparse, up to `kMaxMftCopies`, and try them all. A wrong list only produces candidates that fail the later checks. For extraction I want the authoritative list only, so `state_.mftRuns` takes the copy found exactly at the sector the boot sector names. That is `mftSector_`, worked out in `setUp` and bounded by the partition's cluster count. That field is probably new in the shared state and needs adding there, and extraction still has to be taught to use it.

In `readSplitRecords`, which runs from `finish()` before the join unless the search was cancelled, I walk each run list and collect the piece boundaries. A boundary that does not fall on a record multiple marks a straddling record. I map each of its sectors through the runs and read them one by one. I give up on sparse runs, out-of-partition clusters, or anything that would overflow. Two candidates I skip. The first is one already recorded at the same first sector, which happens when the two pieces are in fact next to each other on disk. The second is one whose update sequence fails on a copy of the record, or whose number does not match its place in the table. A stale or wrong run list would otherwise inject garbage at plausible positions. I check a copy because `trySlot` presumably applies the fixups itself and must get the raw bytes.

Edge cases: when spc is zero or spc is at least the sectors per record, records never cross a cluster edge and the pass returns at once. The last run has no following boundary, so the loop stops one short. The candidate is passed to `trySlot` with the first mapped sector, so a duplicate number is handled by the usual duplicate logic. It has to run before `joinExtensions`, because a split record may itself be an extension or carry an attribute list.

A test should build a small image with 512-byte clusters, 1024-byte records and a $MFT in two non-adjacent runs of odd cluster length. It should check that the straddling record is found with the right number and parent, and that `mftRuns` equals the boot-sector copy's runs. It should also check three negatives: a leftover record 0 with different runs yields no bogus record, adjacent pieces yield no duplicate, and 4 KiB clusters leave the results unchanged.